The mode-setting editor windows (R1 and R3) each carry their own copy of the same work-area window plumbing: placing themselves in the MDI area, showing and hiding on the model's request, swapping the main window's menus while active, and turning a close into the model's close question. These copies drift apart easily and every fix has to be made twice. I want both editors to get this behaviour from one shared place, with nothing a user sees changing: same icon, fixed size, menu swapping, activation and close behaviour.

Today frmModeSetting_R1View is a plain QWidget that keeps model_, area_, menuBar_ and sub_ itself. At the end of its constructor it adds itself to the QMdiArea as a subwindow with title, system-menu, minimise and close hints, turns off WA_DeleteOnClose so the window outlives closing, sets the "Save" icon, hides it, and connects subWindowActivated plus the model's changed, showRequested and hideRequested signals. showWindow refreshes, fixes the size to the size hint, asks the area to update its geometry, raises, and re-runs activated when the subwindow is already the active one. hideWindow swaps the menus back, hides, and clears the main window's active child only if it is this model. activated makes the model the active child, swaps menus in and calls Form_Activate when its own subwindow activates while the model is visible, swaps back for any other window, and leaves the menus alone when nothing is active. closeEvent ignores the event and calls mClose_Click only when the model is loaded. frmModeSetting_R3View declares the same set of members and slots, so it is duplicated.

I am moving all of that into EditorWindowFrame, a template over the model type, and deriving both views from it. The template parameter lets the frame hold a correctly typed model_ and connect the model's own signals, which a non-template base over QWidget could not do without a common model interface. refresh becomes a virtual override the frame calls. Because a virtual call from the base constructor would not reach the derived refresh, and the panels and menus do not exist yet at that point, the subwindow setup cannot happen in the base constructor; the view has to call placeInWorkArea() itself as the last step of its constructor, after buildMenus and the first refresh.

The view still uses model_, menuBar_, topMenus_ and mainMenus_ in its building code and in refresh, so the frame must expose these to derived classes, and subWindow() must remain available because callers and tests use it. The old constructor refreshed once more after connecting the signals and then showed the window if the model was already visible; I need to check that placeInWorkArea keeps both, or an initially visible model would stay hidden. The R3 view gets the same treatment, and its constructor must also end by placing itself in the work area.

Edge cases to carry over exactly: a null activated window must not swap menus; hiding must not clear another editor's active child; reactivating an already active subwindow must still call Form_Activate; closing must never delete the widget and must not ask the question for an unloaded model.

Tests should pin down that after construction the subwindow exists, is hidden, and does not delete on close; that showRequested shows it at a fixed size and makes the model the active child with its menus in the bar; that activating another subwindow restores the main menus; that hideRequested hides it and clears the active child; and that closing an unloaded editor does nothing while closing a loaded one runs mClose_Click, for both R1 and R3.